Peak memory in the A-inverse passes and the canonical transform is higher than it needs to be. Large work arrays such as RINVPK (holding U) and LINVA (holding L^-1) keep all their pages resident after their last use. The same happens when they are zeroed only to be filled sparsely. Peak memory should drop without changing any numerical result.

Right now ainverse_first and ainverse_second zero m.RINVPK with a plain loop that writes 0.0 to every element. That touches every page, so the whole array stays resident even when ainverse_second fills only a few entries from ZCOEF. After ainverse_first unpacks U into SIRMAT, RINVPK is not read again until the final pass, yet it keeps its memory. The same is true of LINVA after its last multiplication in canonical_transform.

I will add a clear_array helper in place of the loops. It hands the whole interior pages back to the system, which then read as zero, and clears the unaligned bytes at each end by hand. I will also call it right after U is unpacked and before EIGVEC. The tests need updating: after ainverse_first, RINVPK must read all zeros, and L^-1 is checked bit-exactly. A clear_array test covers sizes 1, 7, 513 and 20000. It checks that every element is +0 and not -0, and that the array can be written and cleared again.